The crash reporter's properties have to reach the presenting process, which shows the report. Today they live inside the same class as runtime-only members such as the LevelProgress callback, so nothing guarantees they can be sent across as raw bytes, and a future member could quietly break that. The properties should be a plain-data block in their designed order, with a compile-time check that it stays trivially copyable. The header comment on the run-time-bound procedures should also say where their bindings actually come from.

Right now FaultscribeClass mixes two kinds of member. One kind is the designed properties: the FixedString fields, the LONG_PTR handle, the BYTE flags, the TEXTFOR texts. The other kind is the runtime plumbing that starts with the LevelProgress function pointer, which the fault sequence points at the presenting process. The presenting process needs only the properties, and it needs them as bytes. With everything in one class there is no clean byte range to hand over, and nothing stops someone from adding a non-trivial member among the properties.

I'm moving the properties, with their STRING and TEXTFOR aliases, into a plain struct, FaultscribeProperties, and having FaultscribeClass inherit from it publicly. Existing code that reads `handler->DumpFileName` and the like keeps compiling unchanged. Code that needs the bytes can take the base subobject and copy sizeof(FaultscribeProperties). I prefer the base class over a member object because a member would force every property access to be renamed. A static_assert on std::is_trivially_copyable_v, which needs <type_traits>, pins the contract at compile time. crash::FixedString has to be trivially copyable for that to pass, so I still need to check it. Its default member initialisers such as `= 0` are fine, since they affect only trivial default construction, not copyability.

The side that sends and the side that receives should then use the base struct, and I should look for any code that copies or serialises the whole object. The static_assert covers the compile-time part. A test could fill a FaultscribeClass, memcpy its properties base into a fresh FaultscribeProperties, and check that the fields survive. I'm also extending the comment on the kx_ProcCell declarations to say they resolve through LoadLibraryA's in-process table, with dbghelp.dll backed by debug_help.cpp and GetModuleHandleExA by module_handle.cpp. I need to confirm those paths before writing them down.